The expansion inventory in the window is read fresh, on the UI thread, every time it is asked for. Each read walks every game folder's override tree and reads the root upscale manifest once per game folder. That is wasted work when nothing has changed, and on a large output folder it can make the window feel slow. Calls that come close together should reuse a recent result. A change to the output folder should still show up promptly, and what is counted (models, sharpened textures, file links) should stay as it is today.

Today `scanExpansions` lists the folders under `expansions` and calls `inspectEntry(root, path)` on each one. For every folder, `inspectEntry` walks `override` with `fs::recursive_directory_iterator` and runs `fs::is_regular_file` on every entry, plus a lowercase copy of the name on every regular file. It reads the override's own upscale manifest. It then opens the root's `upscale_manifest.json` and scans it again, line by line, for that folder's `expansions/<folder>/` prefix. With N game folders the root manifest is read N times, and the whole thing repeats on every call. The header even says it runs freshly on every call, on the UI thread.

I see two costs to remove: the repeated reads within one scan, and repeating the entire scan when calls come close together. For the first, I make `countDdsEntries` take a vector of prefixes and return one count per prefix from a single pass. The root manifest is then read once in the scan function, after all entries are collected. The override manifest goes through the same function with `{""}` and takes index 0. The counts vector runs parallel to `list.entries`, so I must add them in before the `std::sort` by folder, not after. Because `inspectEntry` no longer touches the root manifest, it drops its `root` parameter. If there are no entries, the prefix list is empty and the function returns without opening the file. If the file fails to open, every count is zero, as before.

For the second cost, I rename the real work to `scanExpansionsNow` and keep it public, since the cache and the tests need an uncached read. `scanExpansions` becomes a front that hands off to a function-local static `InventoryCache`, passing `Clock::now()`. The cache holds the last scan while its watched folders are unchanged and it is younger than `kLongestKept`, which the header documents as a second. I'm not relying on a pure timer, because a change to a watched path should appear at once. I'm also not relying on pure change detection, because a file added inside an existing subfolder changes no watched path, and the age limit bounds how stale that can get. An empty root skips the cache and goes straight to `scanExpansionsNow`, which returns an empty list. One static cache per process is enough for one window. How it handles a different root from the last one is something I still need to confirm in the cache itself.

Model counting moves to a shared `countModelFiles(folder)`. It walks with `openat`/`fdopendir` and trusts `d_type`, calling `fstatat` only for untyped entries or links. That should be cheaper than a stat per entry. It also makes the link rules explicit: a link to a file counts if its name ends in `.m2` (either case of `m`), and a folder reached through a link is not walked into, because a link that does not lead to a regular file is classed as neither file nor folder. The name check still rejects a bare `.m2` and `tree.m2.bak`. The `core/ascii_case.h` include goes, since `toLower` is no longer used here.

I should check the other callers of `scanExpansions`. Anything that has just written into the output folder and needs exact counts straight away should probably call `scanExpansionsNow`.

The tests should cover several things. In the existing scan test, a file link in override counts, so wotlk's model count becomes 3, and a linked folder full of models adds nothing. The status line text should follow that count. For the cache, a model written into an existing subfolder should not show at 500 ms but should show at `start + kLongestKept`, and `scanExpansionsNow` should see it immediately. Each kind of change to a watched path should invalidate the cache at once. The tests need a short sleep before the first scan, because timestamps that close to the scan cannot vouch for it.